A few files no longer match the project's formatting style. Some lines run past the column limit, and one test file's includes are out of order. Two spots in the program tests also compare or search a `QString` using plain `char` literals. That leans on implicit char-to-`QChar` conversion, which stricter Qt build settings warn about or reject.

I want these files to match the formatter's output exactly and to build cleanly under those settings. No test or program behaviour should change. A clean tree stops formatting noise from hiding real changes in review.

Most of what is off here is layout. In the program test file, `<sys/stat.h>` and `<unistd.h>` sit between `<csignal>` and `<gtest/gtest.h>`. A sorted include block puts them after `<nlohmann/json.hpp>`. Several statements are not wrapped the way the formatter wraps them and need rewrapping:
- the permission mask check on the runtime folder;
- the `seen.contains(...)` expectation with its streamed message;
- in other files, a `connect` call in `Program::start`, the `folderMode` declaration in `preparePrivateDataFolder`, and the fallback path and case entries in the runtime folder tests.

I'll let the formatter produce all of these rather than hand-wrap them, so that a later run is a no-op. The project probably checks formatting somewhere, and I want that to come out clean.

One wrap needs a closer look: the hostile `fastName` literal in `ControlCharactersInNamesNeverReachTheTerminal`. It is already two adjacent string literals, split between `"\xc2\x9b"` and `"31m\x7f"`. That split is deliberate. A hex escape in C++ swallows every following hex digit, so joining the two would turn `\x9b31` into one out-of-range escape and change the test's input.

When the formatter breaks the line, it has to keep the two literals separate, and it does so by putting the second one on its own line. The bytes handed to `QString::fromUtf8` stay the same. I'll check that visually rather than trust it blindly.

The two non-layout edits fix the same problem. `r.err.contains('\x1b')` passes a `char` to `QString::contains`. The lambda in the control-character test compares a `QChar` against `'\n'` and `'\t'`. Both depend on `QChar`'s constructor from `char`, which Qt marks as an ASCII cast: it warns, or disappears entirely when casts from ASCII are disabled.

There are two ways to spell these explicitly. For the escape I'll write `QChar(0x1b)`, which gives the code point directly. For newline and tab I'll use `char16_t` literals (`u'\n'`, `u'\t'`), which `QChar` converts from without any ASCII concern. I'd rather not go through `QLatin1Char` for single characters this common. All three are plain ASCII, so the resulting code points are identical and the checks mean exactly what they meant before.

Nothing else should need touching for behaviour. The permission comparison still masks out the user bits and expects the owner read, write and execute bits. The runtime folder cases keep their names, environment setups and expected paths. The `connect` in `Program::start` still sets `keyKnown_` on `AppController::changed`.

For verification, the existing tests are the right pin:
- `UsageErrorsAndNoRunningInstance` must still reject any escape character in stderr.
- The control-character test must still see the same hostile name and require clean status and JSON output.
- A formatter run over the tree should report no differences.
- A build with ASCII casts disabled should no longer trip on these files; other call sites may still need a look.